When the last reading is recovered from a channel's record, a derived channel's reading shows no sensible number format, because those rows have no meter function or range codes. It should get the same five-digit format that live derived values show, so that a reloaded or resumed derived channel looks the same as it did while recording.

Today Channel::lastRecordReading copies function, range and hasCodes from the record context. It then sets the format only from findRangeRow(context.function, context.range). A derived channel's rows carry no codes, so that lookup has nothing real to find. The recovered reading probably keeps a default or wrong format, while Derivation::value formats the same kind of value with its private pictureFor helper. I move that helper out of derivation into the derived units code as derivedValueFormat, declared in its header, so both places share one rule and cannot drift apart. Derivation::value then calls it too.

In lastRecordReading I branch on !context.hasCodes first and format from last.value. Coded channels keep the range-row path. The bounds must stay exact: 9.99995 moves to "00.000", and 9999.95 and anything larger gives "00000". Negative values use their size. Tests should cover a derived record's last reading at those bounds and check that a coded channel still takes its range row's format.